The settings dialog has no way to turn on the engine's extra matching. A user who searches for a picture cannot have the search also find copies that are mirrored or turned by 90, 180 or 270 degrees. It cannot find grey or sepia versions of a colour picture, or the reverse. It cannot find copies with the edges cut off. These options should appear in the compare section of the settings dialog next to the existing compare settings. They should take effect on the next search and follow the dialog's usual OK, Cancel and close-box rules. They should also be remembered between runs like every other setting.

Today the dialog builds a "compare" layout that holds the resampler combo box and the fast JPEG checkbox. Its controls are the live values of the settings. TFormMain::ApplySettingsDialog copies them into the session (Resampler, LoadMode, FileTypes). LoadSettings fills the controls from TSettings inside QSignalBlockers, and SaveSettings writes them back. There are no controls for orientations, brightness-only or crops. The session has a MatchOptions value of type TMatchOptions, but nothing in the dialog feeds it. I want three checkboxes in the compare layout, labelled with the captions TSettings already carries for these options (FindOrientationsCaption, BrightnessOnlyCaption, FindCropsCaption). Each gets a short tooltip.

The connection is the delicate part. The resampler and fast JPEG controls emit both ValuesChanged and LoadParametersChanged, because changing how files are decoded makes the held pictures stale. These new options are different. They act on the search picture when each search starts and during the comparison, and the stored pictures are not recomputed. So the new boxes should emit ValuesChanged only. Emitting LoadParametersChanged would throw away a loaded picture set for nothing, and the user would be asked to reload it. I'll leave a comment saying this, so nobody later "fixes" them to match the resampler.

Rather than three separate accessors, I'll add a single MatchOptions() that returns a TMatchOptions with Orientations, BrightnessOnly and Crops taken from the boxes. That keeps ApplySettingsDialog to one assignment, FSession->MatchOptions = FFormSettings->MatchOptions(), and the header will need to include engine/MatchOptions.h. SaveSettings can go through the same accessor and copy its three fields into settings.FindOrientations, BrightnessOnly and FindCrops. That way the saved values and the session values cannot drift apart. LoadSettings sets the three boxes from those same fields.

One edge case is Cancel. It reloads from the file, so the three boxes have to be blocked during LoadSettings like the other controls, or each setChecked would fire ValuesChanged halfway through the reload. The reload still has to leave the session matching the restored values. I expect the existing Cancel path re-applies the dialog after loading, but I should check that it reaches ApplySettingsDialog. The test asserts that the session's MatchOptions changes back when Cancel is pressed.

I'll use a small initializer-list loop over the three boxes, both to add them to the layout and to connect them. The list is short and written once in each place.

The test should check the whole path. A stored FindCrops=true must show up as checked at startup, and the other two must start unchecked. All three boxes must be visible in the dialog. A picture rotated by 90 degrees must not be listed without the orientation option. Clicking that box while the dialog is open must keep PicturesLoaded() true. After OK, a repeated search that answers Yes to using the loaded pictures must list the turned copy, and the saved settings must hold the new flags. Finally, toggling boxes must change Session().MatchOptions at once, and Cancel must restore both the checkbox states and the session values.